Every block, the audio chain steps each gain ramp and recomputes the filter coefficients at every sample, even when the controls have not moved. Most of the time they are still, so that work is wasted. The chain should skip it then, and the output should be bit-for-bit the same as now.

Right now runChain advances every ramp for each sample. That covers the mixer gains, the VCA gain and the SVF integrator gain g with its step dg. It also writes fresh coefficients into the row buffers at every sample. When the controls are still, a glide ends with a step too small to change the value, and the work stops doing anything. To skip it without changing the output, I need a test that is exact. A tolerance like |step| < epsilon would let a small drift leak through, so I check instead whether value + step has the same bits as value. If it does, every later add in the block leaves the value unchanged too, because value and step are fixed. This does not hold for a value of -0 with a step of +0, whose sum is +0. I compare bit_casts rather than using ==, because == treats -0 and +0 as equal even when their bits differ.

I put this predicate in the shared header. Each brick then exposes atRest(), and runBricks ANDs those results across both channels to pick a runChain<Mode, AtRest> instance from a table. The kernels get a Ramping template flag. A test should pin down that output is identical with and without the at-rest path, and that a glide which is still moving never reports at rest.